The trial balance takes far too long on large books. Every income, expense and balance-sheet account runs its own sum over the journal lines, the cash figures join accounts to lines, the tax rows scan every line of the period, and each bank account sums its rows. On a book with around a million lines this adds up to many full passes for one report. It should read the per-account totals the store keeps, so the work grows with the number of accounts and months, not lines. Every figure must stay identical to the cent, including the brought-forward balance.

Today the trial balance asks the database for most figures one query at a time. `incomeAccount` sums BUSAMT and GSTAMT over QVACTTR for one account, either for the period or everything up to the to-date. `expenseAccount` sums BUSAMT - GSTAMT for lines whose BUSAMT is non-zero. `cashBusinessAmounts` joins QVACTTR to QVACCDET to split the cash-journal business amounts into income and expenditure. The tax task scans the period's lines by TRANTYPE, and the bank task and `broughtForward` sum QVBNKTR. The comments already show how hard the queries lean on indexes and plus signs to stay fast. With many accounts, that still means many passes over a million lines.

The store now keeps per-account, per-month totals of the lines and per-bank-account totals of the rows, in whole cents and maintained by triggers. Those totals include the columns each query needs: amount, business, tax, tax where BUSAMT is non-zero, and tax split by TRANTYPE 'I' and 'E'. So in `begin()` I read the company's sums by account once for the period and once up to the to-date, and keep them in `period_` and `toDate_`. The account tasks then just look up their code. This is better than tuning each query further, because the cost of a tuned query still grows with the number of lines. `begin()` fills both maps before it queues any task, so the tasks only read them.

The cash figures need the account types, so `cashBusinessAmounts` takes a `DateSpan` instead of a SQL fragment plus a date. It asks for the cash-flagged sums, which probably stand for BNKLINKNO equal to the no-bank value, and then walks the INC and EXP rows of QVACCDET that pass the ALLOCPER and, when asked, INCLPL tests. Each account row adds its account's sums, so if an account code appeared twice the lines would count twice, exactly as the join did. The old join only counted lines of the same company, and passing the company into the sums keeps that. The date tests map directly: `< StartDate` becomes `before(from)`, `<= EndDate` becomes `upTo(to)`, and BETWEEN becomes `between`. The bank sums keep the company-wide BANKLINK range from "coy-" to "coy.", and the per-account sum keeps the exact link.

The rounding has to be right. The old code rounded each double sum to two places. The totals round each line to cents before adding, which gives the same result as long as lines are stored at cents. That needs a look if any imported amounts carry finer fractions. The zero test for income goes from `isZero` on a double to a cent compare against 0, which is the same test in whole cents. Periods that do not start or end on month boundaries must not pick up whole months. I expect the totals helper to handle the partial months at each end, but I should check that before relying on it.

The same approach applies to the balance sheet's cash-and-earnings query and the revenue report's per-account sums, which can use the same lookups. The header needs the new members and the include, and the schema needs the totals tables and triggers, including a backfill for existing books.

A test should run the report on a book built to catch the edge cases and compare every row with the figures the line queries give. The book needs lines on the first and last day of a month and on both range ends, and two companies that share an account code. It should also have cash lines of both types, lines with zero BUSAMT but non-zero GST, I and E taxes, bank rows before and after the dates, and a negative bank balance. It should then edit and delete lines and check that the figures still match.